The wave-in component promises that every way a recording ends goes down one path. There is one request from outside at most, or none when the device ends the recording itself. A stop asked during a delivery is carried out once from the stop message, and nothing re-enters the component while a stop runs. None of this can be checked today. Tests need a way to observe how the component is entered, so that a double stop or a nested entry shows up as a failure.

The lifecycle object holds the phase, the deferred-stop and close-requested flags, and the device lock. Nothing in it records how many times a public operation was entered or whether entries overlapped. The public operations call each other: Start and Pause call Open, Open calls Close, and the stop message calls Stop. Counting at the public entry points as things stand would count those inner calls too. It would also be wrong to take the operation lock for this. That lock is about exclusion, and handlers deliberately never take it.

I'll add a small counter class to the lifecycle, reached through an Entries() accessor. It holds atomic counts of entries from outside, runs the component makes of its own, and the most under way at once. A scoped guard increments the right count and the under-way number, raises the maximum with a compare-exchange loop, and decrements on destruction. Clear() resets the counts but not the under-way number, so it stays correct if cleared mid-run. For this to mean anything, the public Open, Close and Stop become thin wrappers that take an Entry scope and delegate to CarryOut variants, and internal callers switch to those variants. The destructor and the format setter call CarryOutClose directly. The stop message and the failure paths in the callback and window procedure take a Run scope. A parameterised recorder test should check, for each stop path, the expected entries and runs, a maximum of 1 at once, one OnStop, the wave-in closed, and a complete file.